The network dialog's "Options" button reaches the watchdog factors dialog through a program-wide global from the shared forms header. Because of that, the dialog cannot be built or tested on its own without setting that global. Callers should be able to hand the network dialog its options dialog directly, the same way they already hand it a slave editor.

Right now LbButton5Click reads the global FMasterOptions. It returns early when that is null. Otherwise it fills E_Fact1 and E_Fact2 from WD_Fact1 and WD_Fact2, runs exec, and copies the fields back only when the result is Accepted. The only reason this file includes core/forms.h is that global. Tests have to set FMasterOptions and clear it again in TearDown, and that hidden shared state is exactly what I want to get rid of. SetSlaveEditor already gives a pattern: the caller injects a pointer, and it is stored in a member that defaults to null. So I'll add a setter and a master_options_ member to match.

The early return when the pointer is null stays, so a dialog built without options does nothing when "Options" is pressed. The forms include goes away here and in TFProfi_Dev, which gets the same treatment for its module dialogs. The tests should pass the dialog in through the setter rather than a global. They should check that accepting the dialog writes the edited factors back and that cancelling leaves them unchanged. Production code that builds these dialogs, probably CreateForms, still needs a look to make sure it calls the new setters.